Each circuit keeps its requirements in its own inputs struct inside the design object, so the command line, tests and benchmarks each need circuit-specific field tables and member lookups. Requirements should be described and set the same way for every circuit, with one shared set of defaults.

Today a test sets a requirement by writing into the design's own m_Inputs, for example m_GainDb, and then calls Compute with no arguments. The per-circuit structs make every caller pick members by hand. The all-transistor sweep passes a lambda that maps each InputField to a member reference. The CLI builds a DesignRun per circuit from member pointers. Under the new scheme, a caller builds a DesignInputs for a CircuitKind, sets values by InputField, and passes it to Compute. I prefer that to reusing the lambda or member-pointer route, because that route is the duplication I want to remove.

In this test file, the netlist test has to build its common-emitter design that way. It must still match what the CLI writes for a 20 dB gain and a 4k7 load. The common-base default run should now report 41.90 dB instead of 20.02 dB. That is probably because its defaults now come from the shared field data rather than its old struct. Before I accept the new figure, I need to confirm that the common-base defaults change was intended.